Login and the security-question check accept wrong attempts against an account without limit and at full speed. After a few failures per account, further attempts should be turned away for a while, with the wait growing up to a configured cap.

Today serve() builds the ServiceContext from the config, the store, sessions, the account and OCR pools, the engines, the HashCost and the release cache. Nothing in it remembers failed attempts, so the login and securityCheck handlers can only verify and reply. I am adding per-account failure tracking with a free-failure count, a starting back-off that doubles, and a maximum, all read from the config. The trackers have to outlive the server loop, so I create them in serve() next to sessions and completions and pass them to the context by reference. I convert backoffSeconds and backoffMaxSeconds to std::chrono::seconds once and use them for both trackers.

I keep login and the security check in separate trackers. Otherwise failures on one path would lock out the other. The handlers call open, failed and succeeded on these trackers. They probably run on worker threads, because verifySecret is costly, so the tracker's thread safety still needs a look. A test should cover several cases. After freeFailures misses, the next attempt gets the busy reply without the secret being checked. The wait doubles up to the cap. A success clears the count. A wrong question counts the same as a wrong answer.